The light lab's light board is silent. Turning a mirror the wrong way, putting a mirror in its proper square, setting one down and sending the light across the board all happen with no sound, even though the other screens click, boing and zap. The board needs a few sounds of its own, built by the same generator as the rest so every build writes the same samples. There should be a gentle "no", a soft "that fits", a set-down clunk, and a hum for the travelling light that ends in a bonk against a rock or a climbing chime at the machine. The beam sounds must last a little longer than the light's run on the board.

This file writes every game sound from code. Recipes returns a list of relative paths, each paired with a function that builds its samples from sine, saw and seeded noise through AddTone and AddNoise. Entries already cover the arcade games, the rocket blastoff and the music loop. Nothing points into the light board's directory. The light lab's screen now lives under Info/Screens/LightRoom, which matches the kLightBoard constant the fuzz harness loads. So the new sound files belong under that folder.

The short interaction sounds are ordinary recipes. Nope is two low tones stepping down with a few harmonics, so it reads as a buzzy "uh-uh" without being harsh. I pad it with resize so the second note's tail is not cut off. Fit is one short upward blip. Place is a falling low tone plus a short noise burst for the clunk, followed by two high sine pings for the twinkle. Each noise call gets its own seed, 81 here, so the output stays deterministic.

The beam sounds are different because their length has to match the light's travel time. The beam drawing is timed to the same moment, and the sound must outlast it. I could write one fixed recipe per outcome. Instead I parameterise by the arrival time. AddHum lays a warm, slightly detuned pair of low saws plus a faint high tone, all rising, for exactly `length` seconds. Bonk(at) and Arrive(at) both start with that hum and then put their event at `at`. For Bonk that event is a thump, a noise puff with seed 91, and a falling fizzle. For Arrive it is four chime notes climbing a C major arpeggio, spaced a tenth of a second apart.

Both end with resize to `at` plus a tail: 0.7 for Bonk and 1.2 for Arrive. That guarantees the sound keeps going after the drawing finishes. The last chime note starts at at+0.3 and rings for 0.9, so 1.2 covers it exactly.

The times 3.5, 4.4 and 4.0 map to the Straight, Down and Win paths of the current puzzle. The one edge case is drift. If the puzzle's path or the light's speed changes, these numbers have to change with it, or the sound will stop before the drawing does. I note that next to the Recipes entries so whoever edits the puzzle sees it. Using lambdas in Recipes keeps the SoundFile signature, a plain std::function<Samples()>, unchanged.

I also update the header comment to mention the light board's sounds. The game's object and script files for LightRoom need to reference these paths and play them. That is probably handled elsewhere and still needs a look. For testing, the existing check should run every recipe: each new file comes out non-empty and identical from run to run. The Bonk and Arrive lengths should be pinned to at least `at` plus their tails. A test that the Straight, Down and Win files run longer than the board's light animation for those paths would catch drift.